The line in RunSilenced that adds the user and system CPU times into *cpu runs past the project's line-length limit. Wrap it so the file conforms to the formatting style, without changing how CPU time or peak memory is reported.

RunSilenced waits on the child with wait4 and collects an rusage. When the caller passes a cpu pointer, it writes the sum of ru_utime and ru_stime, each seconds plus microseconds divided by 1e6. The whole sum sits on one long line after the assignment, which is probably wider than the column limit the formatter enforces. That makes the file fail a format check or get rewritten on the next formatter run.

I want the smallest fix. I'll break the line after "*cpu =" and put the unchanged expression on the next, indented line. That is likely what the formatter itself produces. Splitting the user and system sums into named temporaries would also fit, but it adds meaning for what is only a whitespace problem. The arithmetic, the peakKb assignment and the exit-status check stay exactly as they are, so no new test is needed. Existing callers that read cpu should behave identically.